The stress test always spawns fifty fresh processes, one per seed, each running sixteen threads. Under memcheck every round costs many times more, so the whole test becomes impractically slow there. I want a way to run fewer rounds under memcheck without changing the normal default of fifty.

Right now the test loops over seeds 1 through 50 and calls run_round for each one, and there is no way to shorten that. Memcheck multiplies the cost of every round, and it sees a round's memory behaviour in a handful of rounds; fifty adds little. I am reading an environment variable, ZRV_STRESS_ROUNDS, with std::getenv. That keeps the test binary and its name unchanged, and the memcheck harness can set the variable in its own setup. Adding a command-line flag would need extra plumbing through gtest.

If the variable is missing, the count is fifty. I parse it with strtoul in base 10 and accept only values from 1 to 50. Zero, text that does not parse (which gives 0), and anything above 50 all fall back to fifty. So the variable can only lower the count, never raise it or skip the test. The test name still promises fifty, which is accurate for the default. The memcheck configuration still needs to be checked to make sure it sets the variable.